When two bakes of the same landblocks drift, the comparison only says which landblocks differ. It does not say where in the bake the difference starts. Digests already give a hash of the lines per landblock, but it does not help to know whether terrain, candidates, heights, rotations or libm results went their own way first. It also misses the cases where a stage computed something different but no placement changed. I want the comparer to report the first differing bake stage per landblock, count landblocks by that stage, and accept two trace files and say where they part.

Today load_bake reads the first non-empty line of a file, uses is_digest_line to decide whether it holds a digest, and otherwise falls back to a stream or directory. compare_bakes then turns each side into a map of Digest::Landblock (line count plus sha256) and flags a landblock as drifted when the hashes or counts differ, or when one side lacks it. Each landblock carries only those two values, so a drift has no location inside the bake and a silent internal difference cannot be seen at all.

The digest writer is gaining optional per-stage 64-bit digests per landblock. Digest::Landblock now gets a third member, an optional stage array. In this file I fill it with std::nullopt wherever I build a Landblock from raw lines, and for the synthetic empty entry, because lines carry no stage information. In compare_bakes I call a stage known for a landblock only when both sides carry stages. In that case a small first_stage lambda walks the kStages entries in order and returns the first index whose values differ. I count that stage in drifted_by_stage for drifted landblocks and in same_output_by_stage when the output hash matches. The second count is the interesting "math changed but reached no placement" case. LandblockDrift records stages_known and first_stage, and Comparison records whether any landblock had stages. I rejected comparing stages only on drifted landblocks, because it would lose the same-output case, and that case is half the point.

Traces are a different kind of input. They are per-call records, not per-landblock hashes. So I give them their own Kind and detect them in load_bake with scenery_bake::is_trace_line on the same first non-empty line. I check trace before digest so that a trace header is never mistaken for one. read_trace errors get the "read <path>" context, the same as the digest path. In compare_bakes a trace short-circuits everything. If only one side is a trace, I return an error naming the other path. If both are, I set lines_known to false and hand the two traces to compare_traces. Mixing a trace with lines has no meaning, so refusing it is better than guessing.

There is another edge case. The build may be configured without SHA-256 (QUILLMOOR_DIGEST=OFF). lines_sha256 then cannot produce hashes that match a real digest, so comparing lines against a digest would report every landblock as drifted. I return a clear error up front when exactly one side is a digest and kSha256Available is false. Two line sets or two digests stay comparable as before.

Elsewhere, the header gains the new kind, the trace vector, and the stage fields, and the digest reader and writer learn the "stages" object. The writer keeps run_sha256 over the lines without stages, so old and new digests of one run agree. The report and map code will probably need a look to print the per-stage counts and the trace result.

Tests should pin these cases. Two digests whose stages differ only in "heights" with equal sha256 land in same_output_by_stage under heights. A drifted landblock reports the earliest differing stage, not a later one. One side without stages leaves stages_known false and the first stage empty. A trace against a digest gives the "a trace compares with a trace only" error naming the non-trace path. Two identical traces compare with no parting point. And a lines-versus-digest comparison in a build without SHA-256 fails with the configuration message.